The record display stops a running capture early when it estimates the disk is nearly full, although the writer can still write frames. Before any frame arrives, it also takes free-space changes made by other programs as the capture's bit rate. Captures should run until the writer itself fails, and the rate should come from the capture's own writing.

Today `compute` sets `stop` whenever recording and `toGo + 2 <= 0`, whatever the reason, so a disk-full estimate ends the capture. That estimate works from free space and a bit rate, and the rate may be a default. It cuts the capture off while the disk could still hold real frames. The writer already stops at the first frame it cannot write, so I leave a full disk to the writer: `stop` now also requires `reason != DiskFull`. The timer still stops the capture as before. The disk-full label and the "LOW!" text still show.

The measured rate has a second problem. A camcorder capture may have its streams running before the tape sends anything, because the streams now start before the tape plays. Any free-space change in that window comes from other programs. So I take the measured rate only when `framesCaptured.value_or(1) > 0`. Devices that do not count frames keep the old behaviour. Tests should check that DiskFull at zero seconds to go does not stop the capture while an expired timer still does, and that zero counted frames keep the default rate while an absent count still measures.